The AT response parsers in the `at` namespace use snake_case names such as `parse_cpbr`, `parse_csq` and `parse_cusd`. Nearby helpers and struct members, like `pinStateText`, `fieldsAfter`, `intAt` and `textLength`, are camelCase. Rename the parsers to the project's camelCase style so the API reads consistently and callers don't have to remember two conventions. Behaviour stays exactly the same.

The parsers for phonebook, SIM, call and general responses are free functions named in snake_case. The rest of the namespace is camelCase: `pinStateText`, `fieldsAfter`, `intAt`, and members such as `textLength`. I'll rename each parser to camelCase, keeping the command-derived stem: `parse_cpbs_query` becomes `parseCpbsQuery`, `parse_cpbr_test` becomes `parseCpbrTest`, and `parse_identification` becomes `parseIdentification`. I'll do a straight rename with no deprecated aliases. These are probably internal functions, and keeping the old spellings around would preserve the inconsistency this is meant to remove. Signatures, return semantics and bodies stay untouched. The comment about an empty `+CPBR` list counting as success stays accurate.

Every declaration in the headers, every definition in the sources and every call site has to move together, or the build breaks. That includes the tests and any client or driver code that calls the parsers; I still need to grep the project for leftover `parse_` callers. The tests themselves need no new cases. The existing table-driven `runCases` checks already pin the behaviour, including the "untouched" output on failure. Only the lambdas change, so that the tests compile and pass against the new names.